The client reads the command pipe as a plain byte stream and locates each block by its header. If one header carries a wrong length, every block after it is misread. Each read should yield exactly one block as the owner forwards it, so a single bad header cannot corrupt the ones that follow.

Today OpenPipe opens the pipe with CreateFileA and leaves the default byte read mode. The comment there says the client finds blocks by their headers. That makes framing depend on every header's length field. One bad length shifts the parse and corrupts everything after it. Since the owner forwards each block as a message, I can switch the handle to PIPE_READMODE_MESSAGE with SetNamedPipeHandleState right after opening. Then each read returns one message, and the pipe keeps the boundaries instead of the headers. The receive side probably still parses or drops on headers, and I need to check it copes with one message per read, including messages longer than the buffer (ERROR_MORE_DATA).

I also store mPipe before calling OnPipeConnected. The hook may let writes begin, and the send path (Send, which now writes under a lock) needs the handle already in place. A test should feed a block with a wrong length followed by a good block and check that the good block still arrives intact.